While a project is being opened or saved, or an analysis is running, the application processes pending events so that the window keeps repainting. This also lets any click, shortcut or close request the user makes in the meantime run as a command against data that is only half loaded. In one case, a Save All issued during an open wrote every qc as 0. Input that arrives during this long work should trigger no user command and should not close the window. Timers and painting must keep running, and once the work ends the same input must act normally again.

QtUiServices::LetEventsRun is called during long operations such as opening or saving a project or running an analysis. Its purpose is to keep the window painting. It probably just hands control to the event loop, so every pending event gets delivered, including mouse presses and releases on buttons, key presses that match action shortcuts, and close events. Any of those can start a command while the model is half read, and that is how Save All came to write zeros.

I want LetEventsRun to skip user input and close requests while still delivering timers and paint events. Qt offers QEventLoop::ExcludeUserInputEvents, and it fits most of the need. I'm not sure it covers everything, though. A posted QCloseEvent is probably not classed as user input, and I need to check whether that flag filters events that were posted directly with postEvent rather than coming from the window system. If it doesn't, a small event filter that is active only for the duration of the call can swallow mouse, key, shortcut and close events. The filter must come off when the call returns, so that normal interaction works again afterwards. Nesting could also matter if LetEventsRun is ever re-entered, and I still have to check whether that happens. The paint-event guard already tested elsewhere in this file has to keep working alongside the new filter.

I would rather not disable the main window or its actions. That would grey out the UI, it would need to track every caller, and it could leave things disabled if an exception escapes.

The test should build a window containing a button and an action with a Ctrl+S shortcut, then post a press and release on the button, a Ctrl+S key press and a close event. It should also queue a zero-delay timer and request an update before calling LetEventsRun. The expectations are that no command ran, the timer fired and the window is still visible. Finally, an ordinary QTest::mouseClick made after the call must count as one command, which shows the blocking doesn't leak past the long work.